On a dark palette the arrow glyphs on the timer speed buttons (the spin button's up and down halves) almost vanish. The glyphs are drawn in black, and only their keyed background is made transparent, so the triangles end up black on a dark button. The arrows should take the palette's button text colour instead. That should also hold when the palette or style changes after the button is created, so the control stays usable under dark themes.

Today `TransparentGlyph` keys out every pixel that matches the bottom-left pixel's colour and leaves all the others as they are. The spin resources draw their triangles in pure black, so on a dark palette the black sits on a dark button and barely shows. `setGlyph` caches the converted pixmap in `shownGlyph_` once, so even fixing the colour at that point would miss palettes applied later, for example a parent's `setPalette` after construction. I'll pass an ink colour into `TransparentGlyph` and swap exact `qRgb(0,0,0)` pixels for it. I'll take that colour from `QPalette::ButtonText`, because that is what a button normally draws its foreground in, and on the usual palette it is black, so nothing changes visually there. I'll only recolour exact black rather than tint the whole image, so any other colours in a glyph survive.

To follow later changes I'll override `changeEvent` and rebuild `shownGlyph_` from the stored `glyph_` on `PaletteChange` and `StyleChange`, calling the base first. The header needs the new declaration. An edge case is a key pixel that is itself black: the key check comes first, so it stays transparent. The test should grab the up button under the default black ink and again after setting a distinctly coloured `ButtonText` palette on the pair post-creation. Each time it should count at least 16 pixels in that ink and confirm that no olive key colour remains.